The reply-reading tests check a string id and a real or missing key, but they say nothing about an id that is a number yet not a sensible one: negative, zero or fractional. They also do not pin that a negative key is accepted. These cases should be covered. A server reply carrying such an id should fail with "Unable to parse server response", and the smallest valid id, 1, should still yield a result URL.

The table-driven ReadsTheReply test feeds canned HttpPostReply values through reply(...) and checks a success flag plus either the result URL or the error text. It covers a string id, a real key and a missing key. Nothing constrains numeric ids that are out of range or not whole. If a parser accepted any JSON number here, an id of -5, 0 or 1.5 could end up in a URL like "https://b.test/corvalane3/...", pointing to a result that cannot exist. I want table rows that make each of those fail with "Unable to parse server response". I also want one row for the boundary on the accepting side: id 1 with key -7 should succeed and produce ".../corvalane3/1". That fixes where the id bound sits, and it shows that the sign rule applies to the id only, not the key.

The reply-reading code still needs a look to confirm it rejects non-positive and fractional ids, and that it really accepts any whole key, negative ones included. If it does not, it needs fixing alongside these rows. Adding rows to the existing table keeps the cases next to their siblings, so a separate test is not needed. While I am in the file, I will also rewrap the long read_file call in benchmark_document() to the formatter's layout. That is purely cosmetic.